The scan view model is doing too much. It holds the viewing preferences directly: visualization mode, colour mode, depth, label abbreviation and theme. It also owns start-up scanning from the environment and the recent-scans list. That makes the class hard to follow and hard to test. The viewing preferences should live in their own part of the state object. The grid view tests should then reach colour mode through that part.

Right now ScanViewModel publishes mode, colour mode, depth and abbreviation directly. In its constructor it reads BRENWICK_SCAN and BRENWICK_MODE, sets the theme from the system and then from stored settings, and loads recents. I'm moving the display preferences into a ViewSettings object that the view model owns. It is built from the appearance service, and the recents go into their own RecentScans object. I'm not putting forwarding setters on the view model. That would keep the big surface I'm trying to shrink, and every preference would be declared twice. So callers reach these through settings().

In this file that means the colour-mode calls in the filtered-tint test and the every-mode-and-theme rendering loop become vm.settings().setColorMode. The canvas and explore-view tests change the same way. The tests should keep showing three things. The folder tint still follows position in the filtered list. Type mode still tints Music with the audio category colour and changes the rendered pixel. Every mode renders under every theme. Where the environment-driven start-up scan and mode override now live still needs a look, along with the path normalisation that went with them.